The spectrogram benchmarks no longer match what the editor works with. The editor holds recordings as 16-bit samples, and the column computer now writes colour indices rather than raw bytes. The benchmarks still feed float samples and byte buffers, so they either fail to build or measure a path the app never takes. Bring them back in line so the timings reflect real use.

Right now `recording(seconds)` builds a one-second float tile from `lvbench::sungTone(1.0)` and tiles it into a cached float vector. The benchmarks pass that buffer to `SpecColumnComputer::compute`. `BM_SpecColumnsOneCore` also hands it a `std::vector<std::uint8_t>` sized to `SpecColumnStore::kColumnBytes` as the output column. The editor keeps recordings as 16-bit samples, and the column output is now `SpecColourIndex`, so both arguments have the wrong type. I convert once, when the tile is built. Each float is clamped to [-1, 1], scaled by 32767 and rounded with `std::lround`, so the tone peaks cannot wrap. The tiling cache stays as it is, only with `std::int16_t` elements, so ten-minute recordings stay cheap to build.

For the output buffer I size it as `kColumnBytes / sizeof(SpecColourIndex)`. That keeps the store's byte constant as the single source of truth, and it still works if the index type is wider than a byte. I include `<algorithm>`, `<cmath>` and `<cstdint>` for clamp, lround and the fixed-width types. The other benchmarks that call `recording` probably pick up the new element type through `auto`, but each call site needs a look. Since these are benchmarks, the main check is that they compile and run against the real sample and column types.